The seed import decides whether to run from flags kept in user defaults and the app-group file, not from the store. As a result, an older install's flag skips the import even when the store is new or was set aside, and the user gets no catalogue. An import killed partway leaves routines with missing slots that are never repaired. Legacy routines also lose every field after the first missing value. The import should run exactly when the store lacks a whole catalogue, should complete half-built routines, and should keep every value a legacy routine has.

Today the import trusts the defaults. The existing test shows this: when the standard defaults hold the old marker under `flagKey`, `importAllPicsInCoreData` returns false and writes "Done" to the group suite. `importOnAppearance` then also does nothing after the group flag is removed, so categories stay empty. That is only right if the store is the one the marker was written for. A store from an older model, or one that launch set aside and recreated, has no catalogue, but the marker still says it is done. In the other direction, losing the app-group file would make a full store look unseeded and trigger a needless wipe and reimport.

The fix I want is to keep the "seeded" fact inside the store, as metadata written with the import's last save. The store then carries its own mark, and the mark disappears when the store is replaced. Both entry points should decide from that mark alone. The group flag becomes an output: it is set to "Done" when the store is imported, or when an older-install marker or an existing group flag is present. For a marked store whose flag was lost, the flag is left unset. I'll check the four cases in a data-driven test: older install on an unmarked store imports; a group flag on a new store imports; a marked store with or without the flag does not. In every case `isSeeded` ends true.

Importing into a store that already has rows means clearing out what the catalogue owns first. The user's routine (`myWorkout` 1, id 10001) must survive. A stray routine that nothing refers to (900001) should be removed exactly when an import happens. The test checks 20 categories and the seed exercise count on import, and zero of each otherwise.

A kill between the saves that build a routine is the nasty case. It leaves a routine with its last slot and last `myExercises` rows gone, and no mark in the store. I simulate that by deleting those objects from both the preset and the user's routine, clearing the `TrelvoSeedImport` metadata, and saving. On the next first launch the import must complete routines that already exist rather than skip them or duplicate them. I expect the user's routine back to two slots and two exercises, with the set for exercise 2 at "30SEC". There should still be one custom routine, and the preset should be back to its original slot count, with positions numbered 0 to count−1 in order. Completing an existing routine and then inserting or updating it in the import path is the way I intend to get this, rather than deleting and recreating. Recreating would break the history that points at those routines.

The legacy conversion currently stops at the first missing key. Without `favorite` it drops favorite; without `cycles` it returns an empty map; without `titleName` only the first three keys survive. When old saved routines lack one of these fields, users lose whole routines or their exercises. Each missing value should just be left out: missing `favorite`, `cycles` or `titleName` drops that key, and missing `exerciseArray` drops `exercises`. Everything else, including `entity_id`, must still come through. A data test over those four removals with the full expected key list fits that.

The test file will need `ManagedObjectContext`, `Pozitions` and `Sets` headers for the simulated kill. The store-side helpers to mark and query seeding must exist on `SeedImport`.